Today the repair pass opens the input presentation again by its path. The front end has already pinned the file it checked and will later replace, so the repair can end up reading some other file at that name. The repair should read the input through the caller's already-pinned file. The file's path should still name it in messages.

RunRepairPass takes the input path and passes it to repairInto, which builds a PowerPointPresentation from the path. That constructor goes down through CompoundFile and OLEStorage::open to CompoundFileReader::open, which calls env.openReadable(path). The caller in ProcessFile now pins the file through Env and checks it before repairing, so opening it a second time by name breaks the link between the file it checked and the file it repairs. I want RunRepairPass and repairInto to take a ReadableFileOpener and hand it to PowerPointPresentation, keeping the path for error messages.

I prefer threading an opener to passing an already-open ReadableFile. The opener reports failure as an error number, so the existing lock-conflict mapping to a sharing violation still works. Lower layers default the opener to empty and fall back to the path, so other callers keep working. A test should show that the reader comes from the opener. It should also show that an opener error still maps to the same result code and message.